When a walking body is pressed where its turned box does not fit, as in a gap between a wall and another body, the collision takes only part of the asked turn, and the rest is lost. The player has to move the mouse again for a turn the body never made. A body that walks out of the gap comes out turned only by what fitted inside it. The untaken part of a turn should carry over to later passes, without growing without bound while the body stays stuck, and without leaving a scripted turn waiting forever.

In PhysicsMotionFreeMoving, a walker's turn_angle goes through collision resolution, and only turn_left, the part that fit, is applied. The difference between the two is dropped. For a player, AIInteractive replaces e_delta_turn with the socket's yaw_delta each step. So the place to keep the rest is the socket's yaw_delta, where it merges with whatever the mouse adds before the next pass. For a script, the rest goes back into commands->e_delta_turn, the turn it still has to make.

I clamp the kept rest to WALK_TURN_LIMIT. The walk's per-pass limit applies to the sum of rest and new mouse input, so the pending rest of a body that cannot turn never exceeds that limit, however long the mouse keeps going. A body that then does not walk (carried or anchored) drops the rest along with that turn, as before.

For scripts there is a trap: if the body takes none of the turn, keeping the rest would leave a script waiting for its turn to finish forever. So a script's rest is kept only when taken is non-zero. Turns given as a speed (turn_is_speed) and rolling on the side by held keys (body_position 3 or 4) ask again every pass on their own, so I skip them. A null socket for a player-driven body simply keeps nothing. This runs only for walkers, after the speed is stored.

The test should put the shipped human in a gap too narrow for a 10.8-degree turn. The mouse asks once with W held, and the body should end up fully turned after leaving the gap. A second case releases W in the gap with 8 degrees asked every pass: the turn must stay within what the gap allows, and the pending rest must never exceed the per-pass limit.